The text check's enums, its totals struct and its verdict helpers live in a Qt header today. The verdict and figure words and the copied findings table are built in the window code. Anything outside Qt, such as a JSON writer for the command line, has to copy these definitions, and the copies can drift apart. The checking vocabulary and these helpers should be defined once, in the Qt-free engine. The Qt-facing header, the windows and the command line should keep using the same names, words and clipboard output as they do now.

Right now this header declares TestKind, Verdict, FigureKind and FigureVerdict. It also defines the VerdictTotals struct and declares CountVerdicts, IsInconsistent and NeedsMending. Its comment says the check reads English-manuscript notation whatever the regional format and is safe to call from several threads. The window code adds more of its own: VerdictWord and FigureKindWord switch over the enums, NeedsALook and FigureLook sit in verdictlook, and FindingsCopy hand-builds tab-separated and HTML tables. The engine now needs the same vocabulary to write JSON, and it cannot include Qt.

The cause is that the definitions sit on the wrong side of the Qt boundary. I'll include engine/textcheck.h here and bring the engine's types in with using-declarations, so every existing spelling, such as Verdict::Decision or VerdictTotals, keeps compiling unchanged. The QString-returning functions stay in this header: TotalsLine, VerdictName, TestName, FigureKindName and FigureVerdictName. CountVerdicts, IsInconsistent and NeedsMending become using-declarations of the engine's versions. Those only work if the engine's FoundResult and TextCheck are the types callers pass. Since the header now only wraps the engine's check with QString texts, that is probably the case, but I need to check where FoundResult and TextCheck are defined. I'd rather do this than keep parallel Qt enums with conversion functions, which would just be another copy to keep in step. I'll also replace the header comment, since the detailed description now belongs in the engine's header.

Other code has to change along with this. VerdictWord and FigureKindWord become FromEngine wrappers around engine functions. FigureWords calls engine::FigureWords. FindingsCopy builds its output through engine::TableOf, using EngineView and FromEngine from common/enginetext.h. NeedsALook and FigureLook leave verdictlook.cpp, so any callers and declarations in verdictlook.h still need a look. The engine needs its own CellText equivalent that drops format characters and turns tabs and line breaks into spaces.

Tests should pin down several things. The words have to stay exactly as they are: "Consistent (one-tailed)", "Decision error", "b and its SE", "GRIMMER". The clipboard plain text still needs the Verdict/Result/Finding header and its trailing newline. The HTML needs escaping, and cell text needs line breaks flattened. Totals should still count consistentOneTailed inside consistent. Finally, JSON output should give null for non-finite numbers and escape control characters.